Several test helpers each build their own document on a memory form, and each adds its own status, entity-list and filtering helpers. The neck-test header carries a private copy of all this. We want one shared starting point that every core test builds on, so the copies stop drifting apart.

The neck test header defines a NeckDocument that owns a MemoryForm and a Document, and its constructor sets the status label to STATUS_OK. It has status(), entities(), and a recorded() filter that casts EntityKind to float and compares layer against a raw float. A shared test header is gaining a fuller TestDocument with the same members plus a pass() method. There, recorded() takes a Layer and compares through entityKindValue and layerValue. The cutaway, sound-hole and other test fixtures already derive from it.

So I drop NeckDocument and include the shared test document header instead, plus model/design_parameters.h for the set* preset functions. The gtest, string, vector and geometry includes go. The neck tests that use NeckDocument still need a look. They must switch to TestDocument, pass a Layer rather than a float to recorded(), and can no longer count on the status being primed to OK at construction. After they switch, the neck tests should still pass and read the same status and entities.